The colour-menu test fakes "a firmware transfer has the wheel" by disabling the Save button. Import availability now follows the connection session rather than that button. The test should put the window into a real transfer state, so the check still exercises the refusal it claims to test.

This test opens the LED page's context menu several times. In the middle it wants to show that "Import colours…" is unavailable while a firmware transfer holds the wheel. It fakes that state by calling setEnabled(false) on pbSave, because onColorMenu used to enable the import action from ui->pbSave->isEnabled(). The window now asks session->canSend() instead, and onUpgrade calls session->beginTransfer(). Disabling the button no longer says anything about the transfer. The import would stay offered, and the test would pass or fail for the wrong reason.

So I drive the session itself. Through the new wheelSession() accessor I call beginTransfer() before the import attempt, and transferAbandoned() afterwards. That mirrors onInvalidImage, so later steps find the wheel sendable again. I avoid transferFinished(), which reconnects. The profile header moves to profile/profile.h, so the include follows. The test should still check which message boxes appear, and that nothing reaches the simulated wheel while the transfer holds it.